The harness local-server tests still talk to the server through cpp-httplib's client directly, while other tests are moving off that library onto the project's own HTTP client. Keeping this file on httplib keeps a second HTTP stack, with its own timeout semantics, in the test build. These tests should make their health checks and MCP tool calls through the same shared test HTTP helpers as the rest of the suite. They must keep bounded waits, so that a hung or silent server still fails the test quickly rather than stalling it.

Today each test builds an `httplib::Client` for 127.0.0.1 and the given port. `wait_for_server` and `StartUpServesTheGivenPort` set only a one-second connection timeout and poll `/api/health` up to 200 times, sleeping 50 ms between tries. In `EndsWhileToolCallsRun`, each of the three client threads keeps one client with a one-second connect and five-second read timeout. It loops posting a `tools/call` to `/mcp` and counts every reply that comes back. The only reason for the direct httplib dependency is these calls.

I am replacing them with the shared test helpers `zelva::testing::http_get` and `http_post_json`, and building URLs with `loopback_url(port, path)`. The other migrated tests already do this. I could give each call site its own inline limits, but all three places want the same bounds, so I define one file-level options value. It has a five-second overall timeout and a one-second connect timeout, which keeps the old connect bound and the old five-second read bound of the tool-call threads. The health polls previously had no read timeout of their own. They now share the five-second ceiling, which makes each poll strictly bounded. The value is named for health checks, but I also use it for the MCP posts.

The result type changes from a truthy `httplib::Result` to something with `ok()` and `->`. `wait_for_server` still requires status 200, and the start-up test still records status and body only on a transport success. The tool-call loop counts any transport-level success as answered, as it did before. It does not look at the status. The threads now build the URL once and issue independent requests rather than reusing one client object. Whether connections are kept alive then depends on the helper, and I should confirm that this does not change what the shutdown test exercises. The `<httplib.h>` include goes away. The test target's build rules probably no longer need to link httplib once every file is migrated, and I still need to check that.

The existing tests remain the check. The harness must still become healthy on the given port within the polling bound. It must still shut down while the three tool-call loops are in flight. None of the new per-request limits should let a stuck request outlive the test's own budget.